The line index keeps a 32-bit end offset for every line of the file, so its memory grows with the line count. A file with hundreds of millions of short lines costs gigabytes just to be opened and scrolled. I want the index to stay small, roughly in proportion to the file's size in large chunks rather than to its lines. It must still answer "where does line k start and end" and "which line holds this offset" correctly, including CR/LF pairs split across read boundaries and a file that changes while open. Tests also need a way to force small chunks.

Today `Append` pushes one `std::uint32_t` into `ends_` per line. It opens a new `Run` every `kRunLines` lines, or when the end would overflow 32 bits from the run's base. `LineEnd` finds the run by `upper_bound` on `firstLine` and adds the base. `LineOfOffset` does a full binary search over all lines through `LineEnd`. That is cheap per lookup, but `ends_` is four bytes times the line count, and that vector is the cost I want gone.

My plan is to keep only a sparse list of marks: for each block, its first line and its start offset. Only the last block's ends stay in memory, in full as `int64_t`, because it is still growing. Any other block's ends are rebuilt on demand by seeking a `LineReader` to the block's offset and reading its lines again. A new block starts when the current one holds `blockLines_` ends, or when the next line would start `blockBytes_` or more past the block's offset. So every line of a block except the last starts within `blockBytes_` of the mark. I only ever re-read those lines: the last line's end is simply the next mark's offset, and a very long last line never has to be scanned. That bound is why a small re-read buffer is enough. I cap it at 64 KiB, or at `DefaultBufferBytes()` if that is smaller. Storing only full ends per line, just with a smaller delta type, would still scale with the line count, which is why I am not taking that route.

Rebuilt blocks go into a small fixed array of cached blocks, kept in most-recently-used order by `std::rotate`. Scrolling and repeated lookups near one place then do not re-read each time, and the oldest slot is reused on a miss. The lookup methods stay `const`, so the cache, the block reader and the buffer need to be `mutable` in the header. The header also gains the `Mark` and cached-block types, the `kBlockLines`/`kBlockBytes` defaults, and a static setter. Block limits are read from globals at construction, like the existing search block size, so tests can make them tiny. `LineReader` has to support construction from an existing fd with a buffer size, plus `Seek` and `Position`. I still need to check those against its header. I will also add `MemoryBytes` so the saving can be measured.

On edge cases: if the file changes after indexing, re-reading may yield different line ends. I clamp each re-read end between the previous end and the next mark's offset, and fall back to the next offset if the reader runs dry. That keeps a block's ends in order and inside the block, so binary searches stay sound. `LineOfOffset` now returns the last line for any offset at or past `lastEnd_`. Otherwise it finds the block by mark offset, using block 0 for an offset before the first mark, and then runs `upper_bound` on that block's ends. `LineStart` is new. It uses the mark offset for a block's first line and the previous end otherwise, so callers no longer need `LineEnd(k-1)`.

CR/LF straddling is the subtle case. A block boundary falling between CR and LF must give the same ends the original scan gave. A re-read that starts at a mark begins exactly at a line start, so the reader should agree, but this needs a test.

In the display tests I will set the block limits to the slice size and twice the slice size in the mixed line-end test, alongside the three-byte reader buffer. That test then pins that line text and selections match the reader's lines with many tiny blocks, evicted cache entries and CR/LF on block edges. `TearDown` must restore the default limits so other tests are unaffected.